Building the Details report always fills the model's list rows, two per session plus a totals block, even for callers that never show a list, such as the command line. On large logs that wastes a lot of memory. Those callers should be able to get the text, header values and per-session figures without the list rows.

Today BuildDetailsReport reserves room for sessionCount * 2 + 2 rows. For each session it pushes two ReportRow entries next to the text it builds. When there are any sessions it adds a line of dashes and the totals. The command-line report probably uses only Model.Text and the Figures, for text and JSON output. That makes the rows dead weight, and on long logs they probably account for much of the memory. I'll add a trailing bool parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the code skips the reserve, the per-session pushes and the closing dash/totals rows. It still builds the same text, header values and figures.

I'm not splitting the function in two or building the rows lazily. The text and the rows come from the same per-session values, so a single flag keeps them in step. The header comment should say that without list rows the model carries only the text, the header values and the figures. The command-line caller should probably pass false. A test should build the report twice from identical tables and compare the results. The build rewrites notes, so the tables must be restored between the two builds. The test should check that the full build has its rows and the bare one has none. Text, RepPeriod, Columns, and each figure's Cost and Notes must match between the two.